While a manifest update runs, the status line is rewritten on every received chunk as "需要下载 X MB，已下载 Y MB：path". That text comes from the updater and has no speed or time left. The UI already has its own download line with speed and remaining time. The updater should report only counts and let the UI format the line, using one shared megabyte format.

Two copies of the same megabyte formatter exist today. This file has `Hundredths`, which feeds `DownloadLine`. The manifest updater has its own `Megabytes`, which it uses for the disk-space error, the plan's opening status, the completion note and the per-chunk status text in `Fetched`. The per-chunk text overwrites whatever the UI would build from `plan_done` and `plan_total`. It is also the only reason `Fetched` needs the `FilePlan`. I will move the formatter out of the anonymous namespace as `MegabytesText` and declare it in transfer_rate.hpp next to `DownloadLine`. The updater then includes that header, drops `<cstdio>` and its own copy, and uses the shared function. `Fetched` keeps only the counters, so its callback lambda no longer passes `file`. Keeping two identical helpers is simpler, but they could drift and make the disk-space and progress figures disagree.

The format stays "%.2f" of bytes divided by 1048576. A test should check that `MegabytesText` turns 2621440 into "2.50" and 0 into "0.00". It should also check that `DownloadLine` with an empty `what` still begins "需要下载 … MB，已下载 … MB". The UI side that reads `plan_done` probably needs a look to confirm it redraws often enough.